In the TolanaProgram test that reports on a clip with sound, the line that runs TOL_ZURN is longer than the project's line-length limit. A formatter check would flag it. Reformat that statement to fit the configured width without changing what the test does.

The test ReportsOnAClipWithSound builds a 20-frame clip with TOL_ZURNSAMPLE. It then runs TOL_ZURN on the frame pattern, the sound file and the /F10, /K8 and /O options, and stores the result in the Outcome z. That statement is on one line and probably goes past the column limit the project's formatter enforces. Any formatting check on this file would then fail or keep rewriting it.

I will do what the formatter would do: break after the `=` and put the runIn call on its own continuation line, indented. I won't split the argument list across several lines. The whole call fits on one continuation line, and that is the layout the formatter picks on its own. The arguments, their order and the assertions all stay exactly as they are, so the test behaves the same, and I expect no test changes.